The host class library has no data module: there is no non-visual container component that fires OnCreate once built and OnDestroy while it still owns its components, and that streams an OldCreateOrder property. Forms that Delphi would root at a data module cannot be read or written. Provide one, registered for streaming.

Right now the filer test form, TTestForm, derives straight from TComponent. It overrides GetChildren itself so that it streams only the owned components where HasParent() is false. That override is the same behaviour a data module root needs. Once TDataModule lives in the library with that GetChildren logic, the test form should derive from it, drop its own GetChildren, and keep only Loaded, which still records whether csLoading was set. The HOST_IMPL line has to name the new base too. Reusing the test root this way exercises the library class through every existing filer test, which is better than keeping a duplicate copy inside the fixture.

Outside the fixture, TDataModule also needs registering. That means its OldCreateOrder property, defaulting to false, and its class in RegisterHostClasses, unregistered in reverse order. It should also be added to the HostClasses list. A new test should pin down two things. First, OnCreate fires with 0 components and OnDestroy fires while the module still owns its gadget. Second, OldCreateOrder set to true survives a write and read round trip, with the component count intact.